The end-to-end suite covers browsing vaults and copying a secret found across all vaults, but not reading values inside one open vault. Nothing checks that Show beside one secret reveals only that value, that "Show values" reveals the rest while marking a disabled secret and one the user may not read, or that hiding values also drops a shown value from the primary selection. Copy and "Clear clipboard" from the open vault are untested too. These tests should exist, run against a prod vault seeded with such secrets, so leaks of values are caught.

Today the fake cloud in the test setup builds a dev vault with three secrets, one of them the planted canary under Payments--Token, a prod vault with a single Api--Key, and a locked vault whose firewall refuses everything. The browsing test checks row descriptions, including "West Europe · 1 secret" for prod. None of the existing tests open a vault and interact with individual values, so the reveal and copy paths inside a vault go unchecked.

To exercise the states a value can be in, the prod vault needs more than one secret. I plan to keep a reference to the vault returned by addVault and add two more secrets: Legacy--Key, set with enabled false, and Payroll--Key, which I then forbid so the signed-in user cannot read it. That turns prod into a three-secret vault, so the browsing test's expected description changes to "West Europe · 3 secrets"; the count still includes secrets whose values are unreadable, which matches listing without reading. I extend the existing vault rather than adding a fourth one so the vault list and the other tests stay stable; I should still check whether any other test counts prod's secrets.

The first new test opens kv-e2e-prod, waits for the "Secrets" list, finds the Api--Key name and clicks the Show button beside it. It then waits until the window's read-out contains prod-api-key, checks that prod-legacy-key is not there, and that the button beside now reads Hide. Next it clicks "Show values" and waits for the "Disabled" and "Not readable with your access" markers in the list, then asserts neither the legacy nor the payroll value text appears anywhere. A disabled or forbidden secret must be labelled, never guessed at or shown.

The primary selection matters on X11-style desktops: selecting text silently places it there. So the test clicks the Value field beside Api--Key, presses Ctrl+A and expects selectionText("primary") to equal prod-api-key. Then it toggles "Show values" off and requires both that the read-out no longer contains the value and that the primary selection no longer holds it. That last check is the real contract: hiding must also clear what was selected while shown. If the app doesn't do this yet, that code needs to change alongside these tests.

The second test opens kv-e2e-dev, finds Payments--Token and clicks Copy beside it. The clipboard should then hold exactly the canary, which is the one place the planted value is allowed, while the window's read-out must not contain it, since copying does not show. Clicking "Clear clipboard" must succeed (I print the read-out on failure to ease diagnosis) and the clipboard must stop containing the canary. I compare with contains rather than empty because the clipboard manager may leave something else behind.

Waits use qWaitFor with a generous timeout for the first reveal, since it goes through the fake web service, and QTRY_ macros elsewhere. The helpers besideIn, clickNamed, readOut and waitForAccessible are assumed to exist in CorvaneTest; besideIn must locate controls in the same row as a name, which I should confirm handles the Value field as well as buttons.